When the main window is minimised on a desktop with no tray to hide in, the lighting preview keeps its timer running and repaints frames nobody can see. The preview should stop while minimised and resume when the window is restored, just as it already does when hidden in the tray.

Today UpdatePreviewTimer decides whether the timer is wanted from window_.isVisible() and the lighting view being on. MainWindow calls it from showEvent and hideEvent. A minimised window still counts as visible, so the timer keeps ticking. Minimising changes the window state, not its visibility, so neither of those events reliably runs. I'll add !window_.isMinimized() to the condition. I'll also override changeEvent in MainWindow so that a WindowStateChange re-runs UpdatePreviewTimer, guarded on lighting_ the same way hideEvent is. Polling the state from the timer tick itself would keep a timer alive, which is the thing we're trying to avoid.

In the preview test, I'll check that the timer goes inactive after showMinimized and becomes active again after showNormal, before the existing ClickSwitch check. Minimise and restore involve the window manager, so other waits may need more slack. I'll probably raise the idle-polling wait in the profiles-button test from 50 to 150 ms.